The storage test that checks Save when a folder sits where the settings file should go is unreliable on Windows. There, the test only requires some non-empty error, but whether the save fails at all depends on the platform's rename behaviour. The test should make this case a firm, exact check only where the outcome is defined, and otherwise leave it out.

Right now SaveMakesEveryMissingLevelOrNamesWhyNot sets up a folder named "taken" containing a folder "Scheduler.cfg" with a file "x" inside. It points storage_ at it with SetFolders and expects Save to fail. It then splits on sep_: with "/" the error must be "Is a directory", and otherwise any non-empty LastError passes. That second branch assumes Save fails on every platform. The failure comes from replacing the file by rename, and I can count on rename(2) refusing to put a file over a directory only on POSIX. On Windows the replace may behave differently, so the EXPECT_FALSE on Save is not a firm expectation there.

I am wrapping the whole block in a check for sep_ == "/", with a comment saying this is where rename(2) refuses a folder at the name. Inside it I can write the paths with "/" directly and use a plain EXPECT_EQ on "Is a directory" in place of the ternary. The "Not a directory" check above and the deep missing-parents case after it keep running on every platform. The test should still pin the exact POSIX message and that Save returns false.